Building with GCC produces a format-truncation warning for the snprintf call in formatUtcTime, and that breaks builds that treat warnings as errors. The timestamps it writes are always short, so the output itself is correct. The build should be warning-free with GCC, and formatUtcTime and parseUtcTime should keep producing and accepting exactly the same strings.

formatUtcTime splits the seconds into a day number and a second-of-day. It turns the day into a year_month_day and writes "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 24-byte char array. The seconds are probably clamped earlier in the function, so the real output is 20 characters plus the terminator, and 24 bytes is enough. GCC's truncation check does not use that clamp. It sizes each conversion from the type and whatever range it can infer, and the int year alone can need many more digits than four. That is why it warns even though truncation never happens.

I could silence the warning with a pragma, branch on snprintf's return value, or move to another formatting facility. Each of these adds noise or changes more than the problem calls for. Making the array larger, 32 bytes, costs nothing and leaves the output unchanged. I'll add a comment saying the clamp still bounds the output and the extra room exists only for GCC's format-only check, so nobody shrinks it back later. I'll reflow the call and collapse the dayNumber line in parseUtcTime to match the formatter's style. A test should pin exact strings for a few timestamps, including both ends of the clamped range, and check that parseUtcTime round-trips them.